Exchange outcomes travel through the link layer as bare integers compared against loose constants. That makes it easy to pass the wrong number or mix them up with open and close codes. The retry policy, the protocol and the tests should all speak in a single, type-checked set of exchange outcomes.

Today ExchangeRetries::judge takes an int and compares it with kExchangeNoReply and kExchangeLineError. Those constants probably come from the serial port header, which is why this file includes it. Any int compiles there, including an open or close return code. The same plain ints flow through DeviceProtocol's trace and traceFailure. I am turning the exchange outcome into a scoped enum, ExchangeResult, with NoReply, LineError, Done and Aborted. judge then compares against the enumerators. The retry counting stays as it is: timeouts_ against kTimeoutRetries, lineErrors_ against kLineErrorRetries, and the same error texts.

I want the retry policy to depend on the outcome type only, not on the port. If the enum lives in a small header the port also uses, the serial_port.h include can go. The protocol moves behind a transport interface anyway, so that matters. The port's open and close codes get enums of their own in the same spirit. The tests' Outcome struct and direct judge calls need to switch to the enumerators. They should still check that a lone "#" is retried and that "#\r" is accepted.